Keys in URL-encoded text are missed. In a query like "a%3Dtoken%3D...", the key that follows an encoded "=" or "/" is not seen as the start of a token, because the hex digit just before it counts as part of a word. Keys that follow a percent escape should be recognised the same way keys after a JSON escape such as \n already are. Both places that decide where a token starts need to agree on this.

Today token_starts_at says a token begins at pos when pos is 0 or the byte before it is not an ASCII letter or digit. There is one exception: a letter from "bfnrt" that follows a backslash still counts as a separator. A percent escape like "%3D" leaves "D" right before the key, so ascii_alnum rejects the position and the key is never matched. I will keep the JSON-escape branch as it is and add a second check. If the three bytes before pos are '%' followed by two hex digits, in either case, pos counts as a token start. The guard pos >= 3 keeps the index in range. I will write a small ascii_hex helper with plain ASCII comparisons instead of std::isxdigit, which fits the ascii_* style this file uses. The other file's token_start needs the same rule so the two scanners stay consistent.

There is a false-positive risk. Text like "%20abc" now starts a token at "abc", which is probably acceptable. Tests should cover an upper-case and a lower-case escape, a non-hex pair such as "%zz" that stays rejected, a key at position 2, where the three-byte check cannot apply, and the existing \n case still passing.